The deterministic demo player has no way to make a frame jump to a chosen music time, as would happen after a stall or a seek. Tests need to force that jump so they can check how the demo copes with a discontinuous music clock.

Today the player keeps a forcedMusicMs field, but only playToMusicTime sets it, as its comment says. In step(), once the music is being read (the music has started, or m_loadTime has reached the pre-roll), a non-negative forcedMusicMs replaces the usual music clock for that one frame. It is then reset to -1, and later frames add the frame time from there. So the machinery for a jump is already in place. There is just no public way to ask for one.

Rather than add a separate seek routine, I'll expose a small inline setter, setNextMusicTimeMs, that writes forcedMusicMs. I'll also reword the field's comment so it no longer ties the field to playToMusicTime alone. The header comment should make clear that the value only takes effect on a frame that reads the music. Before the music starts, it waits. A test should set a time, step once, and check that the demo's music clock reads that value. It should then check that the following frame advances from that value by the frame time.